Calls that return a coroutine task, such as the ride detector, the place-naming lookups and the pause helpers, can be made without anyone awaiting or keeping the result, and the compiler says nothing. A dropped task means the work goes unwatched and its answer or error is lost, which is easy to miss in review and hard to trace later. I want the build to warn whenever such a task is thrown away, in both the production interfaces and the test fakes that stand in for them, so that mistake cannot slip in quietly.

Right now every function here that hands back a QCoro::Task is declared without any marking. That covers the free `noPause` helper, `detect` on the detector fakes, and `detectPark`, `cityName` and `bestLocationName` on the naming fakes. Writing `detector.detect(ride, ctx, token);` as a bare statement compiles cleanly. The task object is destroyed, nothing awaits it, and whatever outcome or exception it carries disappears. For code whose whole point is to produce an optional outcome or a name, discarding the task is never what the caller means.

The cause is simply that nothing tells the compiler these values matter. I considered marking the Task type itself, which would cover every function at once. But QCoro::Task belongs to the library, so I cannot mark it. A wrapper type would ripple through every signature in the project. Marking each declaration with [[nodiscard]] is local and explicit, and it matches what I am doing in the production headers: the `PlaceNaming` interface, `PlaceNamingServices`, the private run and pause coroutines, and the street-trail `detect` declaration and definition.

The virtual methods need some care. The attribute on the pure virtual in `PlaceNaming` covers calls made through the base type. A call made directly on a concrete fake such as `LakesideNaming` or `ThrowingDetector` probably checks the override's own declaration. So I am putting the attribute on each override too, both here and in the other test helper file with `FakePauses`, `FakeDetector` and `FakePlaceNaming`. That keeps behaviour the same however a test reaches the object, and it keeps the fakes' signatures in step with the interface. Static helpers like `pause` and `answer` get it as well, since they return the task the public methods forward.

The longer signatures push some one-line bodies past the line width. So `detectPark` and `cityName` in the naming fakes get their braces on separate lines, and the `detect` parameter lists are re-aligned. Nothing inside any body changes. The fakes still record dates, still answer "Lakeside" or nullopt, and still throw "the route could not be read" after one event-loop turn. I still need to check every call site in the project that invokes these functions. Any place that currently discards a task will now warn, and with warnings treated as errors it will stop the build. Each one needs either a `co_await` or a deliberate hand-off to whatever owns the task.

This adds no runtime behaviour, so the check is the build itself. The project should compile without new warnings, and the existing detection and geocoding run tests should pass unchanged against these fakes. The throwing fakes matter most here, because they prove that errors raised inside an awaited task still reach the run. A useful extra guard would be one deliberately discarded call kept out of normal builds and confirmed to fail compilation, but that depends on how the build handles expected failures, which I still need to look at.